The plug-in's TagLib builds leave out TagLib's debug channel. Even so, our silencing code still sets a debug listener there, and that links in TagLib's default listener, which writes to std::cerr. We want those builds free of that stderr writer. Other builds should keep muting TagLib as they do today.

Today silenceTagLib installs a QuietDebugListener once, through a function-local static whose initializer calls TagLib::setDebugListener, so TagLib's complaints about odd files never reach the user. The TagLibs built for the plug-in drop the debug channel. Referencing setDebugListener and the DebugListener base there would still pull in TagLib's default listener, the one that writes to std::cerr. That is the opposite of what we want in a plug-in, and it is dead weight, since nothing gets printed anyway.

I'll guard this with SORVANE_TAGLIB_SILENT. When it is defined, silenceTagLib becomes an empty function, so callers stay unchanged. Otherwise the current listener code stays as it is. The build files for the plug-in's TagLib still need to define that macro, which I'll have to check. The useful test is at link level: the plug-in binary should no longer carry TagLib's default listener or a reference to std::cerr from it. A normal build should still install the quiet listener.